The command-line converter cannot tell the translator what to do with image colours. Every file is decoded as stored, so a user who wants output in sRGB, or who wants the embedded profile kept, has no way to ask for it. The colour choice the user already gives should reach the translator.

Today convert_files builds an extension message from options. It sets the layers flag when layer reading is chosen and the size box when size is positive, then hands the message to the translators across worker threads. It carries nothing about colour. The translator now reads B_TRANSLATOR_EXT_COLOR_MANAGEMENT and falls back to as-stored when the field is absent or unknown. So the tool only needs to forward the user's ColourHandling choice.

I write the field only when the choice differs from kAsStored. That mirrors how size is added only when set, and absence already means as-stored on the translator side. kKeepProfile maps to B_TRANSLATOR_COLOR_KEEP_PROFILE and anything else maps to B_TRANSLATOR_COLOR_SRGB. If ColourHandling gains another value, that ternary needs a look. The options parsing that fills options.colour probably needs checking too. A test should confirm each choice puts the right int32 in the message, or leaves it out for as-stored.